The helper that saves a torrent's metadata file has a generic name and a vague comment: "." for an empty folder, and "exactly `contents`" with no word on which kind of file counts. The name and comment should state what it is for and what counts as an existing copy.

Today `WriteNewFile` is declared as a general writer. Its comment says an empty `folder` means ".". It also says an existing file with exactly the same `contents` is fine. It does not say that only a plain file qualifies. Its one caller I know of is `TorrentSession::SaveMetadata`, which uses it to store the torrent file after `ParseTorrent` accepts it. Other code writes URL downloads through `PartFile`, so a generic name here invites misuse and confusion. I rename it to `SaveNewTorrentFile` and rewrite the comment. An empty folder now means the path is `name` alone. QV_OK is returned when the target is a plain file already holding these bytes, meaning the engine's own earlier copy. A link, a folder or any other file gives QV_ERR_FILE_EXISTS and is left untouched.

The definition and any other callers still need a look. I must confirm that the implementation really refuses a symlink whose target happens to match. The call site in `SaveMetadata` changes with the rename. A test should pin four cases: a second save of identical bytes returns QV_OK, a symlink or folder at the name returns QV_ERR_FILE_EXISTS and is left as it was, different contents are refused, and no temporary file remains after an error.